The test loops (the IDN loop and the command loop) live inside the main window's timer handler. Their flags, their count, the guard that drops overlapping ticks, the interval choice and the timer are all mixed in with widget code, so their rules are hard to read and hard to test step by step. Pressing Initialize while a Send or Read still waits should not open the port window in the middle of that wait. The loop's replies should reach the same record as the line's traffic, so the wire view, the chart and CSV output share one source.

Today `Timer1_Timer` does everything. It sets `m_tickRunning` behind a `qScopeGuard` to drop a tick that falls due inside an earlier tick's wait. With both loops off it hides `txtCount` and zeroes `m.LpCount`. With the port closed it sends nothing but still counts. The IDN step puts "*IDN?" in the box and calls `cmdSend_Click`; the command step reports "Command box empty" or sends. Finally it bumps and shows `m.LpCount`. `optTime_Click` maps indexes to intervals on `Timer1`. The flags sit in `MainState`. Separately, the window owns a `WireLog` when none is passed in, and `recordLoopReply` handles the loop's replies on the side.

I want the loop's bookkeeping in its own object that holds the timer, the flags, the count and the overlap guard. The window only does what needs widgets: filling the command box and sending, and showing or hiding the count. So the object signals when an IDN step or a command step is due, when the count changes, and when the count should be hidden. The hide signal takes a flag for the label, because a tick with both loops off hides only the count box, while the Stop Loop buttons also hide the label. I could instead add more flags to the window, which the handler already hints at, but that keeps the rules untestable except through widgets. `timer()` stays as an accessor because the tests stop it in `init`, and a read-only accessor to the loops lets tests inspect their state. Probably the loop object needs the serial control to check whether the port is open.

The recording side moves the same way. `frmMain` takes a recorder that hears both line traffic and loop replies, and it no longer holds a unique_ptr of its own. The recorder it falls back to has to be created and owned some other way, probably parented to the window. `SerialControl::setTranscript` becomes `setRecorder`, and whoever builds the window and the views needs the same rename. I still need to check what happens to `IDNTestFlg`, `CMDloopFlg` and `LpCount` in `MainState`.

Initialize gets split. Its second half, showing the port window and opening the chosen port, goes into its own function. If an exchange is waiting, I only remember that a port choice is due and run it once the exchange ends, so the port is not closed under a waiting read.

The edge cases to preserve: a tick inside a tick's own wait is dropped, but one inside the operator's Send or Read still counts. With both loops on, "*IDN?" goes out twice. Ticks while the port window is open count without sending. The tests should drive these as scripted steps, including late device answers, unasked answers, Initialize with two ticks while the port window shows, and steps fired inside a wait. They should record the count box after every click and tick, and check that no step blocks for seconds.